Running `activity-host --help`, `activity-host -h` or `activity-host help` today fails: the tool reports "unknown command", prints the usage on the error output and exits 2, as if the user had made a mistake. Asking for help should instead print the usage on standard output and exit 0, so that people and scripts can read or pipe the help text without it counting as a failure. The usage text itself should also list the help command. Running with no arguments at all should still be treated as a usage error.

Right now `Usage` is the only place the usage text exists. It writes an optional problem line and then the usage to `std::cerr`, and returns `kUsageError`, which is 2. `main` calls it with an empty problem when there are no arguments. A first argument of "help", "--help" or "-h" is not recognised, so it probably falls through to the unknown-command path and gets the same error treatment. What is missing is any way to ask for the usage that counts as success.

I will move the usage text into a single constant, `kUsage`, so the error path and the help path print the same words, and I will add an "activity-host help" line to it. A small predicate, `AsksForHelp`, matches exactly the three spellings. In `main`, after the empty-arguments check, a first argument that matches writes `kUsage` to `std::cout` and returns 0. I could have added an output-stream parameter to `Usage` instead, but `Usage` means a command line that cannot run. Keeping it that way and printing the shared text directly is clearer. The check runs before the lint and simulate-lottery dispatch, so it only applies to the first argument. I will also update the header comment that lists the invocations.

The test should pin the three spellings down: each exits 0, prints the usage on stdout, and leaves stderr empty. No arguments must still exit 2 with the usage on stderr. Near misses such as "--helpme" and the uppercase "HELP" must also be rejected with exit 2 and nothing on stdout. The test should also check that the usage text now contains "activity-host help".